The program has no portable way to tell what its input stream is attached to. It cannot distinguish a disk file, an interactive terminal or console, a pipe, a directory, or some other device such as NUL or /dev/zero that may never end. Reading input safely depends on that distinction. The Windows build needs an answer that matches what the POSIX build reports for the same situations.

The platform header is getting one query that takes a std::FILE* and sorts the stream into one of five kinds. On POSIX I classify with fstat and isatty. On Windows there is no fstat distinction worth trusting, so I go from the CRT descriptor to the OS handle with _fileno and _get_osfhandle, and then ask GetFileType. That needs <io.h>. A failed lookup, meaning -1 or INVALID_HANDLE_VALUE, counts as a device, as on POSIX.

FILE_TYPE_DISK is a file, except when GetFileInformationByHandle reports the directory attribute. FILE_TYPE_PIPE is a pipe. FILE_TYPE_CHAR is the tricky case: both the console and NUL report it. GetConsoleMode only succeeds on a real console handle, so success means terminal and failure means device. This keeps NUL from being taken for an interactive console. FILE_TYPE_UNKNOWN and anything else fall to device.

A test should check four things:
- redirected input from a regular file reports file
- a piped stdin reports pipe
- NUL reports device, not terminal
- a console stdin reports terminal

Whether callers treat device as possibly endless still needs a look where the query is used.